The skin benchmark source does not follow the project's formatting conventions. Pointer and reference declarators sit next to the type (`const tonilo::SkinNode* node`, `benchmark::State& state`) when they should bind to the name. Several string-building lines in the skin generator also run past the column limit. The benchmark should be brought into line with the formatter's output, in step with the similar cleanup of the tool tests, so that an automated format check passes and later diffs stay free of whitespace noise. The benchmark's behaviour and the skin text it produces must not change.

The benchmark builds a synthetic skin in `MakeSkin`, counts nodes recursively in `CountNodes`, and reports counters in `ReportPerHundred`. `BM_ParseText` and `BM_LoadFile` drive it. The logic is fine. The problem is layout. Signatures write `benchmark::State& state` and `const tonilo::SkinNode* node`, but the configured style binds `&` and `*` to the variable. A few lines are also over the column limit: the initial `<info ...>` string and the frame/panel append. The tool test file is getting the same treatment, with `RunTool(const std::string &arguments)` and `std::FILE *pipe`, so this is one pass of running the formatter across the tree.

I'd rather take the formatter's output as it comes than hand-tune it, because any hand layout would be reflowed again on the next format run. For the long lines, that means breaking after `=` on the `text` initialiser and on the frame append. The button line gets split at the `+` operators, with the adjacent literals `",250,48,48] file=\"b.png\" "` and `"src=[0,0,48,192] name=\"Button"` each on their own line. Adjacent string literals concatenate at compile time, and `+` keeps its left-to-right order, so the generated text is byte-for-byte the same. That matters because the element count and the per-hundred rate depend on exactly what gets parsed.

The edge case to watch is the split literal pair. If the formatter put a `+` between the two adjacent literals, it would append a `const char*` to the `std::string` built so far at run time instead of concatenating at compile time. If it dropped a space, the attribute spacing in the skin would change. Keeping them as adjacent literals avoids both. Nothing else moves: the loop bounds (`i < 50 && written < elements`), `written += 2`, the counter flags `kIsRate | kInvert`, and the `Arg(1000)->Arg(5000)` registrations all stay as they are.

No new test is needed since behaviour is unchanged. The check is that the benchmark still builds, that a format check over the file comes back clean, and ideally that `MakeSkin` yields the same string before and after for a given size. One way to confirm that is that the `elements` counter reported by `BM_ParseText` stays the same for both argument sizes.